When a calendar CSV import succeeds, the app only says the file was imported. If the dates could be read either day first or month first, the user is never told how they were read. A wrong reading would silently shift reminders to other dates. The success message should say when that happened and which date form was assumed.

Today CReminderExchange::ImportFile calls CCalendarCsv::ImportCSV with a null report pointer. On Imported it always returns the fixed kImportedMessage. The CSV importer can fill an ImportReport, and that report will now carry m_AmbiguousDates and m_DateForm. Dates such as 03/04 fit both orders, and the importer resolves them using the locale's form. Passing nullptr throws that information away. I'll build a local report, pass its address, and use a helper that adds the ambiguity note to the message. I'd rather not format the text inline, because the command-line path builds the same message and also writes dateForm and ambiguousDates into its JSON. A shared CCalendarCsv::Message keeps the two wordings the same.

The other return branches should still come back as they did. A test should import an ambiguous file and check that the message names the form. It should also import a file with unambiguous dates and check that the message is exactly kImportedMessage.